Calling the window-drag API from a page's mousedown handler makes the window manager take the pointer immediately. Double-clicking a draggable title area then never reaches the page as a double click. Dragging should start only once the pointer actually moves, so clicks and double clicks still belong to the page.

Right now start_dragging takes the held primary press and calls gtk_window_begin_move_drag straight away, with that press's button, root coordinates and time. The window manager grabs the pointer on the first press. That means the second press of a double click, and the release that goes with it, never get back to the view. The fix is to defer the move. start_dragging should only arm it with a move_armed_ flag. A new motion-notify handler on the view then starts the move once gtk_drag_check_threshold says the pointer has left the threshold around the recorded press.

That handler needs GDK_POINTER_MOTION_MASK on the view. I am not adding a timeout or handling double clicks specially. The threshold is how GTK itself tells a click from a drag.

Edge cases:
- Every press or release must disarm the flag, so a release before any motion cancels the pending move.
- Any later press also cancels, including the second press of a double click.
- The motion handler also checks held_press_, and it resets both held_press_ and the flag before beginning the drag.

A test should check two things. A click without motion after start_dragging never moves the window. Motion past the threshold does start the move.